The hash table test file does not match the project's formatting style. Its own header sits in a separate block above the system includes instead of grouped with the other project headers, and one trailing comment is misaligned. It should be formatter-clean so style checks stay quiet.

Right now the test opens with "core/QZTHashTable.h" in its own block, ahead of gtest and memory. It is not grouped with "platform/rtl/Classes.h". The project's formatter probably doesn't treat a test file's header as its main include, so it expects system headers first and then one sorted block of project headers. I'll move the hash table header down next to Classes.h. It sorts before it alphabetically, so the block stays ordered. I'm not adding a blank-line exception, because that would just be undone on the next format run.

In GrowsAtLoadOneAndKeepsBucketOrder, the "5th item: 8 buckets" comment after AddKeys(t, {3}) is one column off from where the formatter aligns it. I'll shift it by one space. Nothing changes behavior. The expected key orders stay the same, and the only check is that the tests still compile and pass unchanged. Other test files may need the same include regrouping, which still needs a look.